The display cut estimates each byte's JSON cost from its own private rule, separate from how the writer escapes. If the two ever drift, a cut body no longer fits the room it was counted for. One shared rule is wanted, with a test that keeps the cut and the writer in agreement.

Right now this header defines json_escaped_weight inline. A byte at or above 0x20 costs 2 if it is a quote or backslash and 1 otherwise. Below 0x20, \b, \f, \n, \r and \t cost 2 and every other control byte costs 6. json_escaped_prefix_length and json_least_escaped_size depend on it. The writer probably decides its escapes through separate logic, so nothing ties the two together. Any change to which characters get a short escape would quietly break the cut.

I'll move the rule into the text namespace. A constexpr json_short_escape maps each byte to its escape letter, or 0 for a byte that goes as \u00XX. json_escaped_weight is then built from it, and this header just pulls it in with a using declaration. The weights stay the same as today, including 1 for 0x7F. The writer should escape through json_short_escape too, which still needs a look. A test should send every ASCII byte through JsonWriter and check that the output minus its two quotes equals the weight.